The project's small helpers have one-letter names. Q turns a std::string into a QString and S goes the other way, and similar cryptic helpers exist elsewhere. A reader meeting Q(f.erro) or S(edt->text()) has to go and look up what the letter means. In the model gallery panel, the conversion helper should have a name that says what it does. It should match the naming used in the neighbouring UI files, and the panel's behaviour must not change.

The gallery panel declares Q in an anonymous namespace as a thin wrapper over QString::fromStdString. DesenharAgora uses it to put the figure error text into lblFigura, to fill lblTamanho with the size description, to fill lblLinguagem with the "Escrito para … configurada: …" line, and to show the AvisoLinguagem warning in lblAviso. The only problem is readability. The name says nothing, and the same letter is probably defined again in other translation units, where S does the reverse conversion.

I rename Q to ParaQString, and I use the same name and the ParaStd counterpart in the main form and the merchandise options form, so one reading works everywhere. Since each copy sits in an anonymous namespace, I am not moving it to a shared header. That would be a bigger change, and the helper is only one line. The longer name pushes the lblLinguagem expression past the line width, so it has to wrap differently. The concatenation itself, including the "nenhuma" fallback when linguagem_ is empty, stays exactly as it is.

Other files still need a look. The SQL-building code has its own Q, which wraps values being spliced into SQL and is unrelated, so it must not be swept into this rename by accident. Its other short cryptic helpers, UP, N and D, get descriptive names in the same pass. No test can see a pure rename. The checks that matter are a clean build with no leftover Q calls in this file and identical label text in the gallery.